When the result report cannot be written, the failure is handled badly. A write that fails partway, for example on a full disk, returns -1 but shows the user no message. It can also leave a half-written report where an older report of the same name used to be. If the fixed-width file cannot be created, the table file next to it ends up empty. A failed write should leave any old files exactly as they were, leave no stray files behind, and show the usual "Nie można otworzyć pliku:" box with the file name and errno. A table file that was finished before the failure should stay complete.

The report export writes two files in the Data folder, both named after the current date and time: a table file ending in " format.txt" and a fixed-width ".txt" file. The existing tests record how failures behave today. If the fixed-width name is blocked by a folder, the user gets a box with EISDIR, but the table file is left at size zero. If a write fails, which the test simulates by linking the target names to /dev/full, ExportResultsText returns -1, shows no box at all, and leaves the file closed. So a user who runs out of disk space sees nothing. An old report under the same name is probably already truncated by then, because the file is opened in place before anything is written.

The cause is that each file is opened directly and then written into, and only a failure to open produces a message. I want each file to be written completely to a temporary file and then swapped into place, with errno carried back to the caller. That way a failed write looks to the user exactly like a failed open: the same "Nie można otworzyć pliku:" box, the relative path, and " errno: N". The code already suggests a smaller fix: check the result of every write and delete the file when one fails. That would still destroy an old file of the same name, and it would still leave a partial file if the removal fails. Replacing the file atomically avoids both problems.

The test has to change along with the code. /dev/full is not present on every system and gets skipped where it is missing, and symlinks to it no longer behave like a full disk once the write goes through a temporary file. A file-size limit fails the write with EFBIG and can be used anywhere. The limit applies to the whole process, though, so the export has to run in a child process. Whatever the test wants to check (the return value, theMatrix.fileOpened, and the box texts) has to be packed into a string list and returned to the parent. I'll write a small helper for that. I'll set the limit at 512 bytes, which is smaller than a two-row report.

The new failure test fills each of the next twenty-one seconds with "OLD CONTENT" under both names, so the old files are there whatever second the report lands in. It then checks four things. The return value is -1. fileOpened is 0. There is exactly one box, naming the " format.txt" file with EFBIG, because the table is written first and the failure stops the export. Finally, the folder listing is unchanged and every old file still holds exactly "OLD CONTENT". The unchanged listing is the evidence that no temporary file is left behind.

The existing EISDIR test keeps its setup and its box check. Its meaning changes, however: because the table file is now finished before the fixed-width file fails, the test should read that table back as UTF-16 with CRLF lines and compare it against TableLines for the single row, rather than expect size zero. Its name should describe a file that cannot be written and is reported, not a table left empty.

The same approach probably applies to the cyclic log and the archive exports, and their tests should be moved away from /dev/full and from root skips in the same way. For the log the aim is that an append cut partway through keeps only whole lines, so the next append still lines up. Those changes still need their own look. For this file, the key thing to pin down is that a failed write is always reported and never damages an old report.